Several solver steps each work out for themselves which node slots carry a given section number, and which earlier loop a shared section belongs to. The water-supply demand step builds private hash maps keyed on section numbers held as floats, in two places per call. The loop-flow and accumulation steps build similar maps of their own. This logic is duplicated, rebuilt on every call, and keyed on raw reals. I want these steps to use one section-to-slot lookup that is built once with the loop data. The demand results must stay exactly as they are now.

Today `water_supply_demands` builds its lookups from scratch each time it runs. For peak ratios it makes a `SectionLinks` to find whether a loop section is owned by an earlier loop. It also fills an `unordered_map<float, pair<int,int>>` with the first arriving slot of each section number, using `try_emplace` over `for_arriving`. For handing supply, persons and ratios on to leaving slots, `first_leaving_slots` walks every node's leaving slots up to `slot_count` of the leaving count and keeps the first slot per `out_sec_no`. That map is consulted twice, once for flow, population and ratio and once for fire and misc supply. The loop-flow and accumulation code build near-identical maps of their own.

The cost is partly repeated work. The bigger problem is that the "first slot carrying this section" rule is written out separately in each file, with floats as hash keys. Any drift between the copies changes which slot receives a value. I am moving the loops model to carry one index, `d.loops.index`, filled when loop incidence is built. It answers `leaving(section)`, `arriving(section)`, `arriving_any_slot(section)` and `owner(l, k)` by integer section number. Integer accessors `arriving_section` and `leaving_section` sit next to the existing `section_no` so every caller converts through `ix` the same way.

In this file I drop the map-building helper. In its place goes a small `first_leaving(d, n, m)` that returns a pointer to the front of `index.leaving(arriving_section(n, m))`, or nullptr when that list is empty. I keep that helper rather than inlining it because the two hand-over loops use it identically. The peak-ratio loop switches to `index.owner(l, k).loop` and `index.arriving(section_no(l, k)).front()`. A simpler option would be to build the maps once per call and share them within the file. That still leaves the duplication across files, so a shared index is the better fit.

The equivalences need care. "First" must stay record order. For leaving slots, only slots up to the leaving count may appear, because the old loop stopped at `slot_count`. For arriving slots, the order and bounds must match what `for_arriving` visited. The loop-flow step deliberately takes the last arriving slot across slots 1 to 3 regardless of count, so it needs the separate any-slot list. Float keys collapse to integers through `ix`. That should match for whole-number section data, but it is worth confirming no section number is fractional. I also need to check that the index is built before this function runs in every case, and rebuilt if the loop tables change.

Tests should pin down a network where one section number appears on several leaving slots. The first slot in record order must receive flow, population, ratio and fire/misc supply. Another case is a section with no leaving slot, which must be skipped. Another is a loop section shared with an earlier loop, whose peak ratio must not be set. Comparing full demand outputs before and after, bit for bit, on an existing case is the main guard.